Editing the date of an analysis on the water page misbehaves. The date field quietly changes what the grower types: a day that does not exist, such as 31 April or 29 February of a non-leap year, and years outside the allowed range are moved or clamped to some other date without any notice, so a wrong date can be saved. Whatever is typed or pasted should reach the window as entered. A day that does not exist should be refused with a message in the page's status line, and the cell should keep its previous date. The calendar drop-down should stay available.

Today the delegate makes a QDateEdit for a ctDate cell, with a calendar pop-up, the kDateFormat display format and a fixed range from 1900 to 2099. Its calendar starts weeks on Monday, with short day names and no week numbers. setEditorData sets its date from the cell, or today's date when the cell has none, and the code that reads the editor back gives the date in kDateFormat. The trouble is that QDateEdit always holds a valid QDate. A day that does not exist, or a year outside the range, is corrected or clamped inside the widget before the grid sees it. The window cannot tell the grower that anything was wrong, and a changed date can end up in the table unnoticed.

Adding a validator to QDateEdit would not help, because the widget still only holds a valid QDate. So I am replacing it with a plain QLineEdit subclass, TsGridDateEdit. It has the input mask "00.00.0000;_", so only digits go into the dd.MM.yyyy places, and it passes the text through unchanged. The check then happens in the window, where the other checks on the page already live. CellInGridChanged, for col 2 on tpWater, runs the text through RecordDateText. If the date is refused, the cell goes back to the old text and the new ShowFailure puts "InputCorrectDate" in the red status line for kStatusTime, using the row number as shown. ValidateGrid now goes through the same ShowFailure. The calendar's range comes from FirstRecordDate and LastRecordDate in SharedUtils, so the editor and the window share the same years.

Because the editor is a line edit, the existing QLineEdit branches of setEditorData and of the read-back probably take care of it already. That needs a check. The class has no Q_OBJECT, so qobject_cast cannot tell it apart from any other line edit. I use dynamic_cast, placed ahead of the generic QLineEdit branch, so that SetDate runs: it shows the cell's date or today's and selects all of it, so typing replaces the whole date. The QDateEdit branches go, and so does the QDateEdit include. The editor takes the cell's alignment and font the way the other line editors do.

The calendar has to be built by hand. It is a QCalendarWidget with Qt::Popup, made a child of the field, so that the grid does not treat the focus move into the calendar as the end of the edit. It keeps the Russian look. It opens from a trailing down-arrow action, from F4, or from Alt+Down, and it preselects the typed date when that is valid, otherwise today. It is placed under the field. If it would run past the bottom of the screen's available area it moves above the field, and it is pushed back inside on the right and left. A click or activation writes the date in kDateFormat, hides the pop-up and gives focus back to the field.

There are edge cases. A cell with no date opens on today, so the mask never shows a half-filled date unless the grower clears it. Text with letters cannot be typed, and a paste keeps only what the mask accepts. Whatever is left is refused by the window rather than by the editor. The window only checks when the text differs from the old text, so ending an edit without changing anything leaves the cell alone.

The test should go through both typing and pasting. It should cover a real day, 29 February of 2024 and of 2023, 31 April, 01.01.1800, 01.01.2150 and letters, plus a pasted "1.2.2024" that is expected to end as 01.02.2024. For each case it should pin the cell's text, whether a change was recorded in WaterWork, and the exact status-line text with the row. It should also check that no message box appears. For accepted dates, it should commit and confirm that the stored day, month and year match.